A request whose time limit is 0, negative, or larger than libcurl accepts does not get sent today. It fails with libcurl's "bad argument" error, even though the caller's meaning is clear. A limit of 0 or below should mean no limit. A limit above libcurl's range should become the longest limit libcurl takes. In every case the request should go out and report its real outcome, such as a refused connection. This matters because users and scripts pass such values, and the failure they get now hides what actually happened.

The `timeout` field of `Request` is a `std::int64_t`. `CurlEasy::perform` probably hands it to libcurl as it is. libcurl refuses a negative value, and it also refuses one whose millisecond form does not fit its own limit. The transfer then ends with "bad argument" before any connection is tried. I want to map the value before setting the option. A value of 0 or below becomes "no limit". A value above the largest that libcurl takes becomes that largest value. I prefer this to refusing the value in the preflight checks. The caller's intent is unambiguous, and a refusal would only replace one unhelpful error with another. I prefer it to a plain cast to `long` for the same reason: a cast still passes values libcurl rejects, and it can overflow. I still need to confirm the exact upper bound in the code that sets the option. I also need to check whether the connect timeout or any other use of `timeout` needs the same mapping.

For the test I need an outcome that arrives at once and shows the request was really attempted. I bind a loopback TCP socket to an ephemeral port and never listen on it, so the connection is refused immediately. The proxy is cleared so that nothing sits in between. The cases are 0, -1, 2147484 (the first value past what libcurl takes, which it rejects today) and the `int64` maximum.

Each case must come back as a failure string that starts with "HTTP request failed: Couldn't connect to server". Any "bad argument" text means the mapping did not happen. The socket is closed after all cases have run.